A search index whose pages don't decode, or which belongs to another table, is still trusted when the table answers searches on its field. A Locate through it can fail or land on a record that does not carry the key. The import then reports plain success over a table it read wrong. Such an index should be distrusted instead. Its field's searches should give what a scan of the table gives: the first live record, in record order, holding the key. This should not cost a full scan per search, and the damaged file should be reported so the running system can rebuild it.

Today a CDX tag is probably taken at its word once its header parses: Locate descends the pages and returns whatever record number the leaf names. Opening only checks headers, so garbage past them goes unnoticed until a search reads it. A copied index from another table is worse, because every page decodes and the keys simply name the wrong records. In the first case the user probably gets a DataError mid-import. In the second they get a wrong answer with no error at all, and the CLI still prints its plain completion.

So the detection has to happen during searches, not at open. A page that fails to decode, or a hit whose record does not actually carry the searched key, marks the index untrusted. From then on that field's searches are answered from the table itself. The answer must match a scan exactly: the first non-deleted record in record order with that key. The test pins this against an independent reading of the raw DBF, FirstLive over ReadRaw. It does not compare against what the index would have said.

A naive fallback would scan the table on every search. With more than a thousand searches in the multitag fixture, that is far too slow. Instead I build an in-memory image of the field, key to first live record, in a single scan when the index is first distrusted, and answer later searches from it. The test measures this through Stats().reads. A scan costs about a dozen block reads, so the growth across all searches must stay below three reads per search. That bound holds only if the scan happens once.

Reporting needs a new query on the table, DamagedIndexes(), listing the file paths of distrusted indexes. It must be empty right after Open, because nothing has been found yet, and it must name exactly INDCPFCL.CDX after the searches. It must also survive Close, since the CLI reports after it has closed the table. That means clearing it on close would be wrong. The CLI side, with its exit status 5 and its warning naming the damaged index, is handled with the command's own tests. I also want IndexFellBack() for the negative case.

I cover two forms of damage in one table-driven test. The first overwrites the pages from offset 0x1000 onward with a deterministic pseudo-random stream, leaving both tag headers intact so that Open succeeds. The second replaces the index with the CPF index of another generated customer table, from testdata's WriteZevoCustomers. That needs the new testdata header, plus std::filesystem for copy_file and std::function for the cases. For each case the test locates every non-empty CPF in the fixture CSV. It checks that Locate's result agrees with whether the key exists, and that RecNo equals the expected record when it does.

The edge I worry about is distrusting too eagerly. If a valid key that simply is not in the table, or the search of another healthy tag, trips the check, every table pays for a scan. So a second test opens the pristine multitag fixture read-only and runs all CPF and CGC searches. It then requires that no index is reported damaged and that no fallback happened at all.